When an app forks after the library has started, the child's exit still runs the library's shutdown. That shutdown tries to join threads the child does not have and takes copies of locks those missing threads may hold, so the child can hang at exit. A forked child should exit without touching any of the library's state.

Today the exit path has no idea whether it is running in the process the library started in. ProcessExit::begin and the Messenger::ExitGuard destructor both assume the library's threads exist, and the guard calls bus_->shutdown(). A fork() copies only the thread that called it. The child therefore inherits the bus's and the logger's mutexes, possibly held for good, along with files the parent writes, but none of the threads that would release those locks or end the joins. Its exit can hang, or it can write into the parent's files.

I am recording the owning process's pid once, when the first LibraryThread starts, using compare-exchange from 0 so that only the first record holds. inForkedChild then compares the recorded pid with getpid() and takes no lock, since any lock may be poisoned in the child. I chose this over pthread_atfork handlers: it needs no registration and stays correct whatever order other atfork handlers run in. Before any library thread has started it returns false, which is right because no lock or thread state is in play yet. After the parent itself calls fork, the parent keeps its pid, so its own exit still runs in full. The bus's exit guard returns early in the child. The other exit paths, such as shutdownLibrary, still need a look to see whether they should bail out the same way. A test should fork after a decoder starts, have the child exit, and check that it terminates promptly while the parent still shuts down normally.